The editor gives no sign of which encoding a document was read in, and it gives no way to pick another. If a file is detected wrongly, for example a windows-1250 file that is really ISO-8859-2, the user is left with garbled text and has no fix. The user also cannot choose to save a document as UTF-8 rather than its legacy code page. The status bar should show the current document's encoding. Clicking it should let the user reopen the file in another encoding or choose the encoding the next save writes.

Today the main window's header declares a status bar made of the four text panels, panel 4's picture and the narrow Status progress bar. Nothing in it holds the document's encoding. The document side is gaining the idea of a current encoding (setEncoding on the tabs, CurrentEncoding in the program state), so the window needs somewhere to show it and a way to act on it. I'll add a QToolButton accessor, EncodingPanel, and showEncoding(DocumentEncoding) that the tabs call whenever the encoding changes. That means the header includes the document_encoding header rather than forward-declaring the type. Forward declarations for QStatusBar and QToolButton are enough for the rest.

I'm using a tool button with an instant popup menu rather than a plain QLabel, because a label can't be clicked to open a menu. The button is styled flat so it matches the panels beside it. The menu has two sections. The reopen section lists ReopeningEncodings and is disabled when CurrentFilePath is empty, since an untitled document has nothing to reopen. The save section lists SavingEncodings as a checkable action group whose check follows CurrentEncoding. I refresh both on aboutToShow instead of tracking every change.

For edge cases: in a narrow window the name should be cut off rather than widen the window, so the button gets only a small minimum width. The size grip gives up its room to the button. Building the panel gets its own buildEncodingPanel(QStatusBar&), called at the end of buildStatusBar, to keep that function short. Tests should check that reopening in an encoding and saving with pasted characters end with the status text the test expects, such as UTF-8 or windows-1250.